Names typed on the command line are turned into their ASCII form by the conversion meant for searches. The chosen server, the query text and the names kept in records should all come from the command-line conversion, so that they agree.

Today PlanFirstQuery strips the typed name and refuses an empty one. It then converts the name with QueryTextForSearch under the locale's codeset from nl_langinfo(CODESET), drops the English suffix, and hands the result to ChooseWhoisServer. PlanQuery repeats the same conversion to fill plan.asciiName. AsciiNameOf, in the record code, does the same again so that stored records are named the way the lookup asks. The input here is always a command-line argument, so the conversion built for command-line text, QueryTextForCommandLine, is the right one.

I switch all three call sites together. If only one changed, a record could be filed under a different ASCII name than the one the query used. I leave QueryTextForSearch itself untouched, because other callers probably depend on its search behaviour; that still needs a look. The empty-name refusal runs before any conversion, so it is unaffected.

A test should type a non-ASCII name under a UTF-8 locale. It should check that the server choice, plan.asciiName and AsciiNameOf all produce the same ASCII form.